The measured playback-1 level for a state in the panel-mix check is not stable. It shifts slightly depending on where that state's recorded window happens to fall. Under load, a window can start while the previous tables (the pass, or an earlier step of the fader's ramp) are still in force, and it can end wherever the next step was sent. Fitting against the raw played samples also leaves the mixer's integer-division remainder in the result, worth up to about 0.05 %. Each state's level should equal its fraction in force exactly, whatever its window covers, so that comparisons stay tight and meaningful.

Today `playback1Level` solves the normal equations of left = a·x1 + b·x2 in long double, using the raw played samples of the two channels as x1 and x2 over the frames the caller passes in. There are two sources of error. First, the mixer divides each played sample by a table denominator, so what actually reaches the output is built from integer quotients. Fitting to the undivided samples folds the truncation remainder into the coefficient, and how much it contributes depends on which samples the window contains. Second, the window the caller passes begins when the panel's answer came back, so its start can still hold frames mixed under the previous tables. The fit then blends two fractions.

For the first problem I am giving `playback1Level` a pair of divisors, the denominators of the final tables. Each x becomes the integer quotient of the played sample and its divisor. The fitted coefficient of x1 is then divided by d1, so the result stays a fraction of the sample and not of the quotient. I map a zero divisor to 1, so a caller with no tables gets the old fit unchanged. A singular system still returns NaN. For the second problem I add `underFinalTables`. It takes the window's last recorded frame, maps it to an output frame via latency and offset, looks up the tables in force there with `tablesAt`, and moves the window's start forward to the first recorded frame at or after those tables began. The end stays where it was. The function reports the tables it found so the caller can take the denominators from them. An empty state, a last frame before zero, or no tables found all leave the state as it is. I clamp the skipped count to the number of frames the window has.

Callers of `playback1Level` need the new argument, and they probably should cut their windows first. A test should build a log with a pass, a connection, and two ramp steps, then vary the window's start and length. It should check that the cut window starts exactly at the last tables' first frame and keeps its end, and that each level matches its numerator over denominator to within 1e-5 relative.